The JSON test suites use test names that don't match each other or GoogleTest's usual style. Suite names are snake_case with an underscore (JSON_Reader, JSON_Document, JSON_Node), and case names are a mix of lower snake_case phrases and single bare words such as "documents", "remove", "find" and "merge". Those bare words don't say what behaviour is being checked. The ask is to rename every suite and case in the reader/document tests, and their node-test siblings, to PascalCase. Case names should read as a statement of the behaviour under test, so that filters and failure output are consistent and say what broke.

The reader tests sit under the suites JSON_Reader and JSON_Document. Some case names are lower snake phrases like duplicate_keys_keep_both_and_map_the_last. Others are bare words like documents and remove. The node tests follow the same pattern: JSON_Node with find, merge, add_nested_typed and similar. GoogleTest's own guidance discourages underscores in suite and test names, because it builds class names by joining them with an underscore, and underscores in the parts make those joins ambiguous. The single-word names also tell a reader nothing when a failure is reported.

I'll rename the suites to JsonReader, JsonDocument and JsonNode, and turn each case into a PascalCase sentence. Where the old name was already a phrase, I'll mostly convert it word for word, for example EmptyFileIsAnError. A few need small tweaks so they read as sentences, such as from_a_file_system_path becoming ReadsAFileSystemPath. Where the old name was a bare word, I'll describe what the body asserts. The table-driven documents test both checks parsed results and reports errors, so it becomes ReadsDocumentsAndReportsErrors. remove detaches a node at a path, and find locates one. Adding a test-name prefix would be the other option, but PascalCase suites are what GoogleTest expects and need nothing extra.

Only the macro arguments change. Test bodies, the reader_cases table and the helpers stay as they are, so behaviour is untouched. What I still need to check is anything that refers to these names as strings. That includes CI filters or scripts passing --gtest_filter=JSON_* patterns, and any documentation that lists the tests. Those probably need updating to the new names, or they will silently select nothing. After renaming, a listing of tests should show every old case under its new name, with the count unchanged.